The folder reader used by the browse dialogs manages its search handle by hand. It opens the handle in the constructor, checks it against INVALID_HANDLE_VALUE, and closes it at the end of the destructor. The read-ahead worker also has two separate ways of finishing. I want the reader to hold the search handle the way the project's other scoped handles are held, so it closes itself. The worker must still stop before that handle closes. The worker loop should have one exit that always tells the reader it is done. Behaviour for callers must not change.

Today the constructor resizes taken_ to one entry and calls FindFirstFileA into it. On failure it clears taken_ and sets atEnd_. The destructor signals stop_, waits for worker_ and closes it, then calls FindClose if find_ is valid. ReadAhead loops while more entries remain and stop_ is not set. It either swaps batch into an empty handed_ or appends to it, and reserves batch again after each hand-off. After the loop it takes the lock a second time just to set workerDone_ and wake the reader. If stop_ is seen mid-batch, the entries read since the last hand-off are never handed over. The reader is being destroyed at that point, so this probably doesn't matter, but it makes two paths to "done" where one would do.

I'll make find_ a FindHandle from the scoped handles header. Then nothing has to remember to close it, and Refill and ReadAhead pass find_.get(). The catch is ordering in two places. First, FindFirstFileA writes into taken_.data(), so taken_ must already have one element when find_ is initialised. I'll give taken_ a default of a one-element vector and declare it ahead of find_, with a comment saying why. Second, the worker calls FindNextFileA on the handle, so it has to finish before find_ is destroyed. Member destructors run after the destructor body, so the body only needs to stop and join worker_, and it can return early when there is no worker. I still need to confirm that FindHandle treats INVALID_HANDLE_VALUE as invalid in valid() and when it closes, since that is what FindFirstFileA returns on failure.

In the worker, I'll fold the stop check into the read, so more becomes false either when stop_ is set or when FindNextFileA fails. That final pass then hands over whatever is left in batch, sets workerDone_ to true, and wakes the reader from the same place as every other hand-off. The tail block after the loop can go. I'll always append to handed_. batch.clear() keeps its capacity, so the extra reserve goes as well.

A test should cover a pattern that matches nothing, a folder within kReadAlone, and one larger than kReadAlone plus several kBatch blocks. Every entry should come out once and in order, and Next should end rather than wait forever. Destroying a reader while its worker is still reading must return cleanly.